The PE version-resource code reports its problems only in English. The messages about a version string that is not UTF-8 or holds a NUL, about version information too large for a resource, and about a malformed resource being read back are all hard-coded English text. The names of the fields named in those messages, such as "company name" and "product version text", are English too. Other tools in the project are moving their user-facing messages into the shared translation catalogue. This file should follow, so that people running in another language see these errors in their own language.

Today VersionResource and ReadVersionResource return plain English strings as their problem text. One pair is built by concatenation: "the version's " + named.what + " is not UTF-8 text", and a matching one for a NUL character. The rest are literals, such as the 64 KiB overflow message and the three read-side messages: nodes overrunning their lengths, a root that is not VS_VERSION_INFO, and missing fixed file information. None of them goes through the messages layer, so a translator can't reach them. The concatenated ones are the worse problem. Word order is fixed in the code, and the field name is glued into the middle.

The project already has a messages header with Tr for plain text and Say for text with placeholders. Other PE code is being converted the same way: ReadLayout uses Say with "{}" for numbers and Tr for fixed sentences. I'll include "tools/messages/messages.h" and wrap each fixed message in Tr. The two sentences that carry the field name become Say templates with a "{}" slot, so a translator sees the whole sentence and can move the slot.

The field names in kStrings are the awkward part. They live in a static table, so they can't be translated at initialisation time; the language is only known when the message is built. I'll mark them with N_ so the extractor collects them but the table still holds English. Then I'll call Tr(named.what) when filling the slot. The other option is to spell out six full sentences per problem, which the game-record tool does with its "unended" field. But that doubles the strings here with little gain, since "the version's {}" reads cleanly in most languages. The UTF-16 keys like u"CompanyName" must stay untouched; they're the on-disk resource names, not user text.

The empty string as the success value stays as it is, and callers probably still test for empty(). Any caller that prefixes these problems with more context should get a look, to check that it also goes through Say rather than concatenation. A test should pin down the English output: the message for a bad company name should still read "the version's company name is not UTF-8 text". The NUL and overflow messages should keep their wording, and the read errors on truncated data or a wrong root key should too. If the test setup allows a stub catalogue, it's also worth checking that the field name is translated inside the sentence.